The editor looks for the user guide PDF beside its executable, but that location is only worked out inside the view's Help handler. Nothing checks that the guide the build produces is where the editor looks, or that it is a real multi-page PDF. That check should exist.

Right now `LDeviceView::OpenUserGuide` takes `app->GetFolder(0)`, or an empty `WString` when there is no application. It builds a `std::u16string` from `folder.GetData()` alone, appends "/Tavik Rededaze Program Editor - User Guide - v1.0.pdf", and passes the result to `OpenDocument`. A test cannot reach that path without a view and an application. Copying the file name into a test would let the two drift apart. So I'll move the path construction into a free function in the `Orb` namespace, next to `OpenDocument`, declared in the same header. The view calls it, and a test can call it with any folder.

While moving it, I'll build the string from `GetData()` and `GetLength()` together. That way it doesn't rely on a terminator. It probably also handles an empty `WString` more safely, though I should still check what `GetData` returns in that case.

The null-app fallback and the failure message box stay as they are. The test reads `ORB_TEST_BIN_DIR`, which the build needs to set. It should confirm the path contains the guide's file name and that the file opens and starts with "%PDF-". It should also count at least two "/Type /Page" objects, leaving out "/Type /Pages".